The browsing tests check tab titles by comparing the title button's label against plain strings: directly, inside the shared `waitForTitle` helper, and in a recorder that collects every title change. The label comes back as a Glib::ustring, so these comparisons and the pushes into a list of standard strings go through implicit conversion and a non-standard type. Every title check should compare and record ordinary byte strings, so the assertions build cleanly and a failure shows the plain text of both sides.

Today every title assertion passes `titleButton().get_label()` straight into `EXPECT_EQ`, compares it with `==` against a `std::string` in `waitForTitle`, or pushes it into `Strings` in the label-changed handler of `ReplacedLoadReloadRefusalAndBreakOff`. `get_label()` returns a Glib::ustring, so each of these leans on ustring's own comparison operators, its implicit conversion to `std::string`, and its stream output when gtest prints a failure. That mix is probably where ambiguous overloads or unhelpful failure text come from. The other side is always a literal like "Untitled", "Alpha" or "Error", or a `std::string` parameter.

I want the test side to speak `std::string` throughout. Calling `.raw()` on the label gives the underlying UTF-8 bytes with no conversion. I could instead wrap each comparison in a `Glib::ustring(...)` or add a gtest printer for ustring, but that spreads the odd type further. `.raw()` keeps the fix at the point where the widget's value enters the test. The titles here are ASCII, so byte comparison and character comparison agree. The failure message attached to the "refused connection" check stays the same and only moves onto its own line.

The same pattern shows up in the TLS test, the everyday-browsing test and the fixture's `waitForTitle`, so those call sites get the same treatment. I'll grep for any remaining `get_label()` comparisons. `PageController`'s destructor changes alongside this: it now only disconnects its `bound_` connections instead of calling `bind(nullptr)`, because the window's widgets may already be gone at that point. What the tests should pin down is unchanged: exact titles after errors, after refused loads and after a broken-off page, plus the ordered list of recorded titles.